Skinned buttons and the chess-set loader find their artwork by looking up named picture children on the hidden tray window. This means every test and caller has to build a fake "SystemTray" widget, hang picture objects on it, and register it globally before anything can draw. The artwork should live in one shared, program-wide place. Code should be able to load and read it without a tray window.

Today the skinned button test creates a QWidget named SystemTray, attaches a PictureClip called ButtonImages with one row and two columns, gives it a red/blue strip, and points Globals().TrayForm at it. The buttons then find their face pictures by searching the tray's children. The chess-set code does the same through FindIconSet and FindChessSet. That is why it carries a "no tray" general error path and needs a fake tray in its tests. The picture data is really program state, so I'm moving it into a single store reached through a Pictures() accessor. It holds ButtonImages, IconSet and ChessSet, and LoadChessSet takes that store directly.

In this test, the setup now hands the strip straight to Pictures().ButtonImages and drops the tray widget. Because the store is global, teardown has to reset it by assigning a fresh PictureStores. Otherwise one test's artwork leaks into the next. The other dialog and message-box fixtures need the same reset. The test should still show that the face is red when released and blue when pressed, now sourced from the shared store.